Adding, editing and deleting rows on the batch, payroll and roster pages each repeat the same upkeep by hand: change the model, recompute the total, mark the list as changed and, after an edit, clear the row's red mark. Anything that changes a list some other way, such as loading a file or starting a new list, leaves the total and the entry fields out of date. I want every list operation to keep its changed flag and row marks correct in one place, and every page showing that list to update itself afterwards, however the list was changed.

Today the batch page works on `m_workspace.batchList()` directly. `cmdAdd_Click` calls `AddBatchRow`, then `RefreshBatchTotals`, then `setChanged(true)`. `cmdEdit_Click` replaces the row texts, refreshes the total, marks the list changed and turns the row black with `setRowColour(row, ListRowBlack)`. `cmdDelete_Click` refreshes and marks the list only when `confirmAndRemoveSelectedRows` removed something. The roster offers call `AddPayer` and `AddBeneficiary` and then set the changed flag themselves. The payroll and beneficiary roster pages repeat the same sequence, each a little differently: the roster uses `ColorListRow(roster, row, "0")` where the batch page calls `setRowColour`.

The real fault is that the total only refreshes when the page that made the change remembers to do it. A change made from outside the page, such as a load or a new empty list, has no way to reach the total or the input panel. I will not add more refresh calls at every call site, because that is exactly the scattering that causes the problem. Instead the `Workspace` owns the operations: add a payment, add a payroll item, add a beneficiary or payer, replace a row. Each keeps the changed flag, and after an edit the row's colour, and emits one `listChanged` carrying what kind of change it was. Pages subscribe and react. `ListPage` is built from the workspace and a `Workspace::List` value instead of a bare model, so it can listen, and removal through `confirmAndRemoveSelectedRows` probably has to go through the workspace as well. The delete handlers then shrink to that one call.

On the batch page I override `onListChanged`. It calls the base, clears the batch input when the change is `Renewed`, and always refreshes the totals. The total itself moves behind `m_workspace.totalOf(List::Batch)`, so the page no longer includes `ListTotals.h`. That function has to keep the current rules: the batch total uses `amountColumn()` with `Amount::ceiling()`, and the payroll total has no ceiling. While I'm here, the payer roster becomes the shared name-and-account model with `find`. The beneficiary-account click stops looping by hand and uses `findNameAndAccount`, which probably returns the first row where both name and account match, or 0. That keeps the old behaviour of acting on the first match and doing nothing otherwise.

Edge cases need care. A delete that removes nothing must neither mark the list changed nor emit a signal, which is what the early return does today. The guard in `cmdEdit_Click` on `row == 0`, `settleAmount` and `ValidateBatchInput` stays as it is. Clearing the row mark has to become part of replacing a row in the workspace, or edited rows would stay red. The roster offers still check for an existing entry and ask the user first, and only the storing moves.

Other pages have to follow. The beneficiary roster, payroll and simple roster pages switch to the same constructor and operations. `SimpleRosterNames` carries a `Workspace::List` instead of its own `Roster` enum. The payroll page gets the same kind of override. The workspace header then needs `ListTotals.h`, a const `list()` and the `Change` enum.

Tests should check the following. Each operation emits exactly one change of the right kind and sets the changed flag. Replacing a row turns a red row black. Removing no rows leaves the flag and the signal untouched. The batch total, including the ceiling, matches the old calculation. A renewed list empties the input panel, and a load refreshes the total without the page doing anything itself.